When a bonus game runs between a DONT HOLD ANY or LET 'EM SPIN spin-in call and the START press, it can move the reels so the pair is gone. The spin-in then turns no reel and START stays dark for good, so the game is stuck. The free play should instead end as a losing play, with the holds cleared and START lit again whenever credit allows.

spin_in_pair picks the reel to bring in by comparing the reel endings. In the first branch it falls through to a bare return when the two lines do not match. In the later if/else-if chain over the held reels and same_ending, nothing is done when no case fits. Either way no reelspin starts, so the usual finish never runs. spin_in_due stays "true", the holds stay set, and START is never enabled. The cause is that the pair is assumed still present when START comes, and a bonus game in between breaks that.

I'll add one abandon_spin_in helper and call it from both no-pair exits. It clears dont_hold_call, spin_in_due and pair_hold_count, releases the pay-table holds, and shows the bank credits. It enables START only if money::can_stake(s.credits), because lighting it with no stake available would be wrong. The header needs the declaration. The test should cover both entry routes: no reel turning, START lit, spin_in_due "false", hold1_state "no", and credits unchanged.